The program always shows its window in Chinese, whatever the user's system language. It also always loads Qt's own Chinese texts for message box buttons and the file and print dialogs. English-speaking operators cannot use it in English. I want the window to offer English and Chinese. The choice should come from a command-line option, `--lang en` or `--lang zh`, then from a stored Language setting, then from the system locale: English for an English locale, Chinese otherwise. Qt's dialogs should follow the same choice.

Today `main` hardcodes Chinese. After the display check it loads the `qtbase_zh_CN` catalogue from Qt's translations path. It then installs a small `CFileTypeTexts` translator that returns 文件夹 and 驱动器 for the `QAbstractFileIconProvider` "Folder" and "Drive" strings, because Debian's catalogue leaves those in English. None of this looks at the user's language, so an English user gets Chinese dialog buttons even if the rest of the window could be English.

The language has to be known before any window is built. The command-line parser already produces `info`, so I'll resolve the language there into `info.language`. The order is option, then setting, then locale. An unknown `--lang` value becomes a parse error. In `main` I replace the translator setup with one call, `ApplyLanguage(info.language)`, declared in a new `shell/Language.h`. That call should install both the application's own translation and Qt's matching catalogue. The folder/drive fix-up belongs with it, applied only for Chinese. Keeping it inside `main` would spread the language decision over two places. `QLibraryInfo` and `QTranslator` are then no longer needed in this file.

The window's Chinese strings elsewhere need to pass through translation. The main frame's status texts and menu entries are examples. Command-line errors should be plain English, since they print before any language is applied. Tests should pin the choice table, for example: a `de-DE` locale falls back to Chinese, an unknown setting defers to the locale, and an unknown option yields an empty result. Tests should also sweep the open windows in English for leftover Chinese text.